The SCPI server's exit codes lean on the command-line program's exit-code enum, which sits in the shared counter client. Now the client is to report failures in its own terms, so that each front end maps them to its own codes. The server needs exit codes of its own that keep the CLI's numbers where the meaning matches, so one script can read both programs.

The server now uses ExitOk, ExitDevice and the other CLI codes from the shared header. It adds only a local ExitListen of 5. It switches on identify(), which returns a CliExitCode, and on no answer it returns counter.failureCode(). The shared CounterClient is about to return a Failure value (NoFailure, NoAnswer, OtherDevice), and the CLI enum moves out into its own header. That leaves the server with no codes to return. I could include the CLI's exit-code header, but that would tie the server to a front end it has nothing to do with. Instead I give the server its own ServerExitCode enum. It uses the same numbers, 0 through 3, plus 5 for listen failures, and leaves out 4, which is about output to stdout and does not apply here.

In the identify switch I name all three Failure cases instead of a default, so the compiler warns if a new case is added. The no-answer branch maps failure() itself: OtherDevice gives ExitDevice, and anything else gives ExitNoAnswer. That covers a different device turning up during acceptDevice. A test should pin the exit codes: 2 for a wrong type, 3 for a silent or unopenable port, and 5 for a busy address.